Every click on a channel makes the playlist resolver open fresh connections, look up the content server again and fetch the playlist from scratch, and it closes them once the resolve is done. Starting playback feels slow, and it is slowest on servers that are far away or slow to answer. Connections should stay open between resolves so a server is looked up and connected to once. The playlist of the channel the user has merely selected should already be on its way before the click. A resolve should also report the playlist's entries in order, each with its alternative streams.

Today the resolver keeps a single `m_state` for the resolve the caller waits for. The header comment says plainly that every resolve makes its own connections and closes them when the resolve ends. `resolve()` cancels any resolve already under way without a signal, and an `Outcome` carries only a flat `candidates` list. The delay before playback therefore always includes a DNS lookup, a TCP or TLS handshake and the whole fetch, and nothing can start before the user clicks.

I'll fix this in two steps. First, the resolver gets an `HttpConnectionPool` (`m_pool`) that lives as long as it does, so sockets are reused across resolves. Probably that pool must also handle proxy configuration, because the test server stands in for a proxy and refuses CONNECT. Second, `prefetch(url)` fetches one address ahead into a second state, `m_ahead`. I keep a single ahead slot instead of a cache of many addresses. The UI selects one channel at a time, so when the address changes or is empty, `dropAhead()` discards whatever was fetched. Failures are not kept, because a retry on click should really retry. A finished outcome waits in `m_aheadOutcome` and is stamped by `m_aheadAge`. It stands in for a new fetch only within `aheadFreshMs`, which defaults to 60000, because a live playlist can go stale. It is used up once consumed.

`resolve()` must handle three cases for the ahead slot. If a fresh outcome is waiting, it is reported from the event loop rather than synchronously, so callers see the same asynchrony as before. If the fetch ahead is still running, it is promoted to the real resolve and not restarted. Otherwise the resolve runs as before. Both states finish through one `stateFinished(state, outcome)`, which decides whether the result is the caller's (`complete`) or goes into the ahead slot. `prefetch` emits nothing. I'll add `prefetched()` and `prefetchReady()` so the UI and the tests can see what is held. Separately, `Outcome` gains `entries` taken from the parser's grouped entries, leaving out addresses on the playlist's own redirect path. The parser changes (m3u/pls, declared charsets) come in alongside.

Tests should use a keep-alive server that counts connections. They should pin down five things. Two resolves to one server open a single connection. A prefetch followed by a resolve of the same address makes no second request. A prefetch of another address drops the first. A stale outcome past `aheadFreshMs` forces a new fetch. A failed prefetch is fetched again. A test should also check that `entries` matches the candidates grouping.